Several places work out the program's own folder, each in its own way. The quote-program runner cuts the module path at the last backslash byte. On a Shift-JIS system, a folder name containing a double-byte character whose second byte is a backslash gets cut in the wrong place, so the quote programs are not found. All callers should share one folder lookup that handles double-byte characters correctly.

Today QuoteRunner calls ProgramFolder() from ChildOutput whenever the options give no programFolder. It does this both to build the program's path and to choose the child's current folder. ProgramFolder takes GetModuleFileNameA's result and cuts at find_last_of('\\'). That is a byte search, so a trailing byte of 0x5C inside a Shift-JIS character looks like a separator. The application element already does the lookup differently, with PathRemoveFileSpecA, which walks by characters. I'm moving that form into VoProgramFolder in the path-text module, next to the separator swap that already respects double-byte characters, and deleting ProgramFolder from ChildOutput.

In QuoteRunner, I'll add a small QuoteFolder helper. It returns the options' folder if one is set, and otherwise fills a MAX_PATH buffer from VoProgramFolder, returning "" on failure. That keeps the old empty-string behaviour when the module path is too long or GetModuleFileNameA fails. ProgramPath and RunAndCollect both use it, so the two can't drift apart. VoCompat.h goes first, probably to supply the Windows definitions such as MAX_PATH before the other headers.

The two tests that built paths with ProgramFolder have to switch to VoProgramFolder and drop their ChildOutput include. One case still needs a look: a program sitting directly in a drive root. PathRemoveFileSpecA keeps the trailing backslash there, where the old cut did not. A test should pin down that the quote program's path equals the executable's folder joined with the name, and that a supplied programFolder still takes precedence.